In the CombinePickers test table, the first case carries a trailing "// unchanged" comment padded with a long run of spaces, out of line with the surrounding entries. The spacing before the comment should be normalized so the table reads cleanly and matches the project's formatting style.

The test DateFromTheDatePickerTimeFromTheTimePicker builds a const array of Case entries, each pairing a date-picker value, a time-picker value and the expected combined DateTime. The first entry expects setTo and is annotated "// unchanged", but the comment sits after a wide block of spaces that apparently tried to align it with a column no other line uses. It is purely cosmetic and probably the kind of thing a formatter flags.

I'll collapse the padding to a single space before the comment, which is what a standard trailing-comment style produces and avoids having to re-pad whenever entries change. Aligning every row's comments instead would mean adding comments elsewhere or chasing widths, which isn't worth it. The entry's values and the other cases stay as they are, so test behaviour doesn't change; running the test once to confirm it still compiles and passes is enough.